Dialog templates cannot yet describe a grid of texts, a date/time picker, an up-down spin control, a slider or a progress bar. Edits also cannot be right-aligned or limited to digits. Ported dialogs need all of these as ordinary template controls, so they can be laid out and driven like the existing ones.

Today the ControlKind enum stops at Custom, and the ControlStyle bits stop at Flat. Right is documented as a static-text alignment only. A template therefore has no way to ask for a value control or a table, and no way to mark an edit as numeric. I'm adding five kinds: Grid, DateTimePicker, Spin, Slider and Progress. I'm not routing them through Custom, because that would make every dialog build the same widgets by hand in CreateCustomControl. The comments record the conventions MakeControl will rely on. The picker's text is its display format, and empty means the default. The spin's buddy is the edit just before it in the template. Sliders and progress bars start at a range of 0 to 100.

I'm widening Right to cover edits and adding Number as the next free bit, 1u << 16. The kinds are appended after Custom, so existing values don't move. CreateControls needs to track the previous widget and id to wire the spin's buddy. If the item before a spin isn't a line edit, the buddy ends up null, and that case deserves a test. Tests should also check that typing into a Number edit drops non-digits, and reports success without any change when every character is refused. Slider and picker changes made through the framework's setters should not dispatch notifications.